The room load job walks the months of the operating period with its own hand-written pass loop because `ForEachPeriodMonth` only hands over the month. It cannot give the pass number, cannot stop early when a month's outdoor temperatures were not read, and gives no hook for advancing the progress bar. That leaves two walks that can drift apart. I want one walk that can supply each month with its pass, stop where the caller says, and report whether it ran to the end. It should also let the progress bar move through all twelve passes. Existing month-only callers must keep working.

Today `ForEachPeriodMonth` loops over the twelve passes and calls fn(PassMonth(pass, period)) for each pass where `PassComputes` holds. It returns nothing and ignores anything fn returns. `RunRoomLoadJob` therefore repeats the loop itself. It needs the pass to record `nFailedPass`, and it needs to break when `tempRead` for the month is not ok. Progress stepping has nowhere to go in either loop.

I'll extend the walk rather than keep the copy. fn may take (month) or (month, pass) and may return void or bool, and a false return ends the walk. An optional second callable runs after every pass, including passes that compute no month, so a progress bar always covers twelve steps. The walk returns true only if it finishes. The ordering matters: the stop happens before that pass's step, so a stopped pass is never counted as done. The default step does nothing, so the month-only void callers stay as they are. `RunRoomLoadJob` then returns false where it used to break. The month-run test should also check that months after the failing one stay zero.

The test should be table-driven over a few periods and stop points:
- With the year-end period 11–2 run to completion, the visits are (11,0), (12,1), (1,2), (2,3), all twelve passes step, and the result is true.
- Stopping at January visits three months and steps only passes 0 and 1.
- Stopping at the first month of 5–9 visits one month and steps nothing.
- Stopping at the last month of 5–9 steps passes 0 to 3.
- A single-month period still steps all twelve.

Each case should also confirm that the plain month-only form returns true and yields the same months as `ComputedMonths`.